The chart view rebuilds every pending order's line on each redraw. For each order it recomposes the label, including number formatting, even when nothing about the orders has changed since the last frame. With many orders and frequent repaints this is wasted work. The view should only redo the order lines when the set of pending orders has actually changed: a placement, move, edit, cancel, clear, restore, fill or expiry. Otherwise it should reuse what it made last time. The order book needs a dependable way to tell a view that its orders changed.

Right now `OrderDesk::tradeLines()` walks `book_.Orders()` on every call. For each order it builds a `TradeLine`, and building the label means concatenating `OrderKindCaption` with two `shortNum` calls. Nothing in `OrderBook` tells a caller whether its orders differ from the last look, so the view cannot skip any of that work. I want a change counter in the book that grows with every mutation. The view can then cache its order lines and rebuild them only when the counter moves. I prefer this to comparing the orders field by field on each call, because that comparison would cost about as much as the rebuild it is meant to avoid.

The counter has to move everywhere `orders_` changes: `Place`, `Move`, `Update`, `Cancel`, `Clear`, `Restore`, `TakeFills` and `CountDown`. `Move` and `Update` should bump it only when the id is found, and `Cancel` only when it actually erases an order. In `CountDown` the `barsLeft` decrement changes no field the lines draw from, so I bump only when something expired. I also skip the erase pass in that case. `TakeFills` bumps unconditionally after its erase. That is simple, and at worst it costs one spurious rebuild.

On the view side, the cache is probably held in mutable members, since `tradeLines()` is const. The view checks both the version and the size of the cache, as a cheap guard. Tests should pin down a few things. Each mutating call must raise `Version()`. A lookup with an unknown id must leave it unchanged. `CountDown` with no expiries must leave it unchanged too. And after a `Move`, `tradeLines()` must reflect the new price and label.